When the slot dialog for a student-rules group rebuilds the group's slots, the current test covers only slots past the grid. It should also prove that another group's slot and a deleted slot of this group are not carried into the result. It should also prove that the new one-lesson block length reaches every activity of the group.

The test TheLastLessonAndTheLastDayKeepTheirMarks sets up slots on the edges of the grid, namely the last lesson and the last day. It also sets up two slots just past the grid, one a lesson after the last and one a day after the last. It then calls Genbyg, answers the dialog and checks that Slots(tg) equals the expected list. Two ways a slot could leak into that list are not covered. One is a slot belonging to a different group, and the other is one of the group's own slots that is deleted. I add one of each. I create a second group with NyGruppe(502, 'L', 0, &andre) and give it a slot. I also give tg a slot with an extra argument 110, which the comment says marks it deleted, though what that value encodes still needs a check in NyPp.

The existing EXPECT_EQ on Slots(tg) then covers the exclusion without any new assertion, because neither slot may appear in the dialog's marks or in the rebuilt set. The rebuild also yields one-lesson blocks, so I pin down that TgRecNr(tg)->lek_deletal is 1. I then call AlleAktiviteterHar to check that every activity of the group carries that block length, not just the group record. The production code probably needs a look to confirm it filters by group and deleted state and propagates lek_deletal to the activities.